The program has gained commands and keys beyond what the F1 help window explains, and users cannot find them. There should be a menu item, with a key of its own, called "Weitere Befehle und Tasten" that opens a window listing them, and the newer menu items should carry a status tip that explains them.

Right now TForm1 has a help window in FormHelp, reached with F1, and nothing else that explains commands. In the header I will add a slot, WeitereBefehleClick, and a QAction, WeitereBefehle1, for the menu item. A private helper, ExplainNewerCommands, will create that item and its key and set a status tip on each newer item. The window itself becomes TFormMoreHelp, declared ahead like TFormHelp. I hold it in a std::unique_ptr and do not make it a child of the main window. That way the main window's controls keep unique names for lookups by name, and the window is still freed with the form. Which key to use, and which menu gets the item, still has to be settled where the menus are built.

A menu-bar test compares the accessible names against the hard-coded list "Datei", "Bearbeiten", "Hilfe". That check would break if the menu bar changes. So the test should compare the names with the captions of the bar's actions, with the '&' marks removed, and then check that those three menus are still present. The existing check over every menu item's caption should then include the new item too.